When a connection goes bad, the network log floods. A game that calls SendData every frame writes one "bytes were sent of a total of" error per failed call, and the client and server paths that drop incoming messages, refuse logins or messages, or fail connections can repeat just as fast. Repeated failures should be summed up about once a second instead of logged one by one. No count may be lost at Quit, and counts must not carry over from one session or server into the next. SendData must still return 0 on every failure.

Today SendData calls NetClientSend and, whenever fewer than size plus kNetHeaderBytes bytes go out, logs an error and returns 0. Nothing limits that message. A game that keeps sending every frame on a broken link writes the same line many times a second, and the useful lines in Network.log get buried. The client read path and the server's refusals and drops probably have the same problem. I want each of these repeated events counted and reported at most about once a second.

For SendData, I let NetClientSend decide whether this failure should be reported, through an out flag (`reported`). SendData logs its error only when that flag is set and still returns 0 on every failure, so callers see no difference. The alternative is a timer inside SendData. But NetClientSend is also used for the login credentials in ConnectTo, and a limiter attached to the core (`failedSends`) can count failures from every path in one place. The same kind of limiter covers dropped incoming messages (`droppedIncoming`) and, on the server side, refused logins, failed connections, and refused and ignored messages.

Lifetime is the part that is easy to get wrong. At Init, the client-side limiters must be reset along with the tables, so that a reinitialised network does not report counts from before. At Quit, anything still counted but not yet written must be flushed, in the final form, before ClearTables. Otherwise the last second's failures vanish from the log. The server limiters belong to the server, not to Init, so I reset them in CreateServer next to ClearServerTables. A server restarted on another port then starts from zero.

The login wait in AwaitLoginAnswer pumps the client socket through NetPump. NetPump now takes an inbox, so I pass the client inbox there. That is probably so that whatever it receives or drops along the way is handled and counted like any other receive. Because of this, ConnectTo must clear the client inbox when it resets and configures the client reader. Otherwise messages left from an earlier connection could show up in the new one. I still need to check that NetPump and NetClientSend match the new parameters everywhere else they are called. The queue test also needs updating, since a payload's memory is now charged through NetPayloadCost, so a payload that just fits is NetQueue::kByteLimit minus NetPayloadCost(0).

A test should show the following. Many failing sends within one second produce one logged line carrying the count, while every failing call still returns 0. Failures still pending at Quit reach the log. A fresh Init or CreateServer starts its counts from zero. A second ConnectTo does not see the previous connection's inbox.